The Office tests can only place characters at hand-typed x/z coordinates, which drift whenever the Office layout changes. Tests should be able to ask where a named locator in the Office scene stands, so placement follows the scene's own marked positions.

Today the OfficeTest fixture has helpers like Stand, which puts a character at an explicit (x, z) on the floor, and it reaches the session through m_session. There is no way to ask the loaded scene for its named positions, so any test that wants a character "at the desk" has to repeat coordinates that really belong to the scene data. I want a small const helper, Place, that takes a locator name, asks m_session->GetScene() for it through FindLocator, and returns the locator's position from GetPos. That needs quillane/scene/Scene.h included. I also sort the GameFrame include into alphabetical order next to it.

Edge cases: the session may be missing, the scene may not be loaded, or the name may not exist. In all of these the helper returns a default tPoint, which is probably the origin, rather than crashing. I'll note that in the comment. One thing still needs a look: a typo in a locator name then quietly yields the origin. Tests that use Place should assert on something that makes a wrong position visible.